The helper that grows an array descriptor by one trailing dimension is declared and defined in the evaluator, yet it only manipulates symbol-table descriptors. Other modules that build formal array subscripts have to pull in the whole evaluator to reach it. At the same time, the symbol-table header still includes settings, symbol types and the file-type header from their old locations, which have moved to a shared base layer.

Today ADD_FORMAL_ARRAY_SUB lives in the evaluator. It takes a SUBDEF_TYPE pointer by reference and the bounds lo..hi. It allocates a descriptor with one more dimension through NEW_SUBDEF and copies the existing LOW and HI bounds into it. It then sets the new last dimension, frees the old descriptor with FREE_SUBDEF when there was one, and swaps the new one in. A null descriptor therefore becomes a one-dimensional descriptor. The function uses only descriptor allocation and freeing, so it belongs with the other symbol-table accessors. I'll move its declaration, with its comment, to the end of the symbol-table header and its body to the end of the symbol-table source, keeping the behaviour unchanged. That is simpler than keeping a forwarder in the evaluator.

The symbol-table header also needs its includes updated to base/settings.h, base/symtypes.h and base/tavfile.h. The header comment should name base/fatal and base/settings. Callers that got the declaration through the evaluator header probably still see it, because that header includes the symbol-table header, but they need a check. A test should pin down both cases: a null descriptor grows to one dimension, and an existing descriptor keeps its earlier bounds in order with the new one last.